A headless run that replays a file reports only how many sentences it played. The other counters in the summary are the live ones, back in place after the replay. So nobody can check that a replay handed the dispatcher exactly what the file holds. The summary should report what the replay itself delivered.

Today Summary() writes only sentencesPlayed when playFile is set. The other counters it emits describe the live session, not the replay, so they are no use for checking a replay against its file. The session now keeps a separate statistics record. OpenPlayback resets it and PlaybackTick fills it. It holds counts by message id, checksum failures and a 64-bit FNV-1a digest. I can expose it through Played() and put it in the summary beside sentencesPlayed, keeping the existing count.

JSON object keys must be strings, so each id becomes a key with QString::number. The digest goes out as a hex string, because a 64-bit value cast to qint64 could turn negative and would be hard to compare. An empty replay should give an empty playedById and the FNV offset basis as its digest. Sentences whose id cannot be extracted probably land under whatever ExtractMessageId returns; that still needs a look. A test should run a small play file headless and check three things: per-id counts, the digest against one computed over the file's sentences, and a checksum-error count for one corrupted line.